The C++ sources follow no single layout. Some long calls are wrapped by hand at different widths, some stay on one very long line, and one-line function bodies sit next to functions with braces on their own lines. Trailing comments are padded with one space in some places and two in others, and constructor initializer lists are laid out differently from file to file. I want every file laid out the same way, with a single line width, and the result should change no behaviour. That way reviews and diffs show real changes instead of whitespace noise.

Right now this file mixes styles. The skybox constructor is a one-liner with an empty body in braces on the same line. The `State::lookAt` call in `Skybox::draw` is wrapped by hand, one argument group per line. The two texel comments in `drawFaces` sit two spaces after the statement. The `kFaces` table is laid out four corners per row, one row per face, which matches the comment above it listing the six faces. Other files show the same drift: long one-line benchmark functions, constructor initializers packed past a sensible width, and `template <...>` on the same line as the declaration.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run one automatic formatter over the whole tree rather than touch up files by hand. Hand fixes would drift again, while a formatter gives repeatable output that anyone can rerun. I apply it to every source file in the same change, so the project ends up consistent in one step and later diffs only hold real edits.

The main cost is the `kFaces` table. The formatter bin-packs the initializer, so all rows but the last hold five corners, not four, and those rows no longer line up with a face. I could fence the table off from the formatter to keep the hand alignment. I prefer one uniform rule with no exceptions for now. The 24 entries keep their order, and the comment still names the faces in sequence (z, x, y, each negative then positive), so a reader can still count off groups of four. If that turns out to be too hard to read, a protected region can come later.

Everything else is whitespace only. The `lookAt` arguments get repacked to fill the line, and the constructor body moves onto its own lines. The comments drop to a single space, including the `caps` branches, which keep their `i < 4` and `i < 8` conditions exactly. No token changes, so the generated code should be identical. The same holds in the other files: the benchmark lambdas, the test helpers such as `indexOf` and `entryOf`, and the `Element` constructor's member initializers each moving to their own line. I still need to check that no file relies on a specific layout, such as macros that use line continuations or comments whose alignment carries meaning. The formatter should leave those intact, but it is worth a look.

For testing, the existing scene and picture tests and the benchmarks should pass untouched, because behaviour must not move. That is the real check that only whitespace changed. Beyond that, what is worth pinning down is that the tree stays formatted: running the formatter in check mode over all sources should report nothing to change. That check belongs in the build or CI, so the drift does not come back.